The benchmark's "module open" row no longer measures what its label says. Loading the module no longer runs the Ethernet count pipeline (ifconfig, egrep and wc). Even so, the benchmark still uses that pipeline as the module's reference, and its header and footnote still describe it that way. The factory also no longer loads the module when it builds it. The row titled "create_quorlan to the end of load()" therefore probably times construction only. I want the row to time creation plus load again, set against a reference that still means something, with the printed text matching.

Today the "module open" case passes a reference function, countEthernetDevices, as its last member. That function runs EthernetCountCommand through sh -c with LC_ALL=C and a PATH built from SystemCommands::SearchPath. It goes through runProgram, which takes an optional list of variables and rebuilds the environment from environ, dropping any entry whose name one of the given variables sets. The reasoning was that the reference should be "the one command that loading runs". The rest of the project is moving away from that command. The test's Names table loses its "count" line, ShellProcess loses query and startQuery, and the tests now fake devices under /sys/class/net. Loading no longer spawns that pipeline, so timing it here compares the module against something it never does.

The second problem is quieter. NetConfigPanel's constructor used to begin the first load itself, through the FirstLoad and ConfigurationLoader variants. It now only builds and connects the tabs and sets read-only mode. The test comment says a shell opens the module by building it and then showing it, and showing is what loads it. openModule only calls the factory and lets the unique_ptr drop the module, so the measured work probably stops before any configuration is read. I'll call module->load() right after create. That mirrors what the control center does once it shows the page, and the row's name stays accurate without renaming the case. The watchdog is started before create, so its 10000 ms limit now covers load as well. That is what I want: a hanging load should abort the run, not stall it.

For the reference, I won't invent a new command to imitate loading. The other cases compare against awk '{$1=$1};1' on the case's own systemPath. This case's systemPath is already /etc/network/interfaces on the sample system. I'll drop the reference function from the case so it probably falls back to that same awk run, which still needs a check in how cases pick their reference. Reading and normalising the interfaces file is a fair yardstick for a load that is now mostly file reading. The comment at the top of the file and the footnote printed after the table both need rewording to say awk on the module's interfaces file.

With countEthernetDevices gone, nothing passes variables to runProgram any more. The environment filtering then only costs code, so runProgram can take just the arguments and the output file and hand environ straight to posix_spawnp. The EthernetCountCommand constant and the include of platform/systemcommands.h go too. The latter only existed to supply SearchPath; whether SystemCommands survives elsewhere is not this file's concern. The environ declaration stays, since posix_spawnp still uses it.

One edge to consider is the "whole process against an empty module's" case. It runs in a process of its own and compares peak memory with opening an empty module. If that process goes through openModule, its peak now includes what load allocates, which is the honest figure. The empty-module side is untouched, so the difference between the two widens by whatever load allocates, and that belongs in the number.

There are no unit tests for the benchmark itself. What matters is that the program still builds without SystemCommands. The module row should then print with awk as its reference and finish within the watchdog on the sample system. Its time should reflect a real load, not bare construction. The footnote should no longer mention any Ethernet count.